A settings file edited by hand can hold a stored list value (the "@Variant(" form) whose element count runs far past the bytes that follow. Reading it makes the settings load try to reserve room for that count before anything fails. Such a value should read as an empty list, while a well-formed stored list still reads normally.

Today variantOfText hands the bytes of a "@Variant(" value straight to a QDataStream set to Qt_4_0. The stream takes each count or length at its word and allocates for it before reading, so a list header claiming a huge count with nothing after it costs a large allocation. My plan is to walk the bytes first, covering the types a settings file holds (text, byte array, numbers, char, list, string list, map). Every length must fit in the bytes that remain, and every container count can be at most a quarter of them, since each element takes at least four bytes. Nesting is capped, and an unknown type fails. If the walk fails, the result is an empty QVariant. Prechecking keeps the stream untouched, which is simpler than guarding the stream itself. An all-ones length means a null block and stays valid.

The test must write the file's text directly. setRaw probably goes through QSettings, which would escape the leading "@", so the stored form would never reach the parser as written. I'm adding one row with a real one-element list that reads as {"x"} and one row whose count runs past its end, which reads as nothing.